Plants stop swaying smoothly once a slide has been shown for a very long time, such as weeks. The sway clock grows until frame-sized steps no longer move it, so the plant freezes or stutters. A long-running plant should keep swaying at the same rate as a freshly started one.

Today DS_Plant::Step only advances swaySpeed, and Render passes swaySpeed.Total() straight to the effect's "Time". Once the total becomes large, a frame's small step barely registers, and the float handed to the shader loses its fraction. The speed clock's total is becoming double, so Render needs an explicit cast to float. That cast alone still leaves a huge time value in the shader, where float precision ruins the sine.

The sway is a sine of frequency times time, which repeats after 1/frequency. So after advancing I wrap the total with WrapTotal(1.0 / f). The wrapped time is small, and the cast stays precise. FakeLake2D already wraps its bump clock the same way. I skip wrapping when the scaled frequency is not positive, to avoid dividing by zero and because WrapTotal does nothing for a period that is not positive anyway. The speed-clock test covers the month-long run and the wrap bounds. A plant test could check that Time stays below 1/frequency after many steps.